Every query on a long-lived shared database connection parses its SQL again, even though the same few texts run over and over: the same cursor opened repeatedly, key reads, row lookups. The parse is thrown away as soon as each statement finishes. On connections that stay open for many statements, a statement of a text that has already run should be reused instead of re-parsed. Behaviour must not change: no leftover bindings, no leftover state from a failed step, bounded memory, and everything released before the connection closes.

Today `Statement` prepares its SQL in the constructor, after rejecting any text with an embedded NUL, and finalizes it in the destructor. Every `Statement` built on the shared handle therefore pays for a full parse. That includes the probe in the keyed row store's `Prepares`, which prepares and finalizes by hand just to learn whether a query compiles. On a connection that lives as long as a `SharedDatabase`, the parse is repeated work for texts that come back constantly.

`Statement` only receives a raw `sqlite3*`, so I'll keep the reused statements in a process-wide map from handle to a short list of (text, stmt) pairs, guarded by a mutex. Reuse is opt-in per handle: `BeginStatementReuse` registers the handle and `EndStatementReuse` finalizes its kept statements and unregisters it. `SharedDatabase` calls the first in its constructor. It calls the second in its destructor after any rollback and before `sqlite3_close_v2`, because a close with live statements would not release the handle cleanly. Handles that never opt in behave exactly as before, because keeping a statement fails and the destructor finalizes. I prefer this over a cache inside `SharedDatabase` because statements would then need a back-pointer to it.

The list is a plain vector with the most recently kept entry last, capped at 48 per handle. When it is full, the oldest entry is evicted. Only a few texts recur, so a reverse linear scan finds them quickly. The cap also stops texts with literals baked into them from accumulating. Taking a statement removes it from the list, so a kept statement belongs to one `Statement` at a time. Two live `Statement`s with the same text each get their own prepared statement, and both may be kept afterwards. Evicted and ended statements are finalized outside the lock.

In the destructor, a kept candidate is reset and its bindings are cleared first, so the next user starts clean. If `Step` failed, `Step` already resets the statement, and I set a `failed_` flag so the statement is finalized rather than kept. I won't reason about what state an error leaves behind. A statement that is still busy after the reset is finalized too. The destructor must also cope with `statement_` being null. A statement taken from the list skips the NUL check, which already passed when that text was first prepared. Because it was prepared with `sqlite3_prepare_v2`, SQLite re-prepares it by itself after a schema change. I keep the text in a new `text_` member so the destructor can file the statement under it.

Elsewhere, `Prepares` now builds a `Statement` and catches `DbError`, so the probe's parse is kept and handed to the key read that follows. This pairs with letting an updatable keyed recordset read only its first page of keys, through the keyed store's `RunFirst` and `RunRest`. Those re-run the key query, and reuse keeps that second run cheap. I should still check whether any caller holds a `Statement` across `EndStatementReuse`. Such a statement would be finalized normally in its destructor, because the handle is no longer registered.

Tests should pin down several things. A second `Statement` of the same text gets the same `sqlite3_stmt` on a reusing handle and a different one on a plain handle. A reused statement has no leftover bindings and starts from its first row. A statement whose step failed is not handed out again. The 49th distinct text evicts the oldest. After `EndStatementReuse`, the handle closes with no statements outstanding.